The upgrade window has several gaps. During the start, while the package is read, the reader's message pump lets clicks through, so 升级 or 还原 can run against a half-read script list and report success. 退出 closes the window mid-run and leaves the database half upgraded with nobody told. During a restore, the buttons stay live. A slow server makes the connection dialog look hung. A refused start has no red status. The window should block these clicks, ask before stopping a run, and show that it is waiting on the server.

Today windowShown runs FormShow once, guarded, and leaves every button as it was. FormShow reads the script list, and the reader pumps messages between chunks. A click on 升级 or 还原 can therefore get into buttonClicked before the list is complete. It would take a backup, send what has been unpacked so far and then report the upgrade complete. FormShow's error path already disables 升级 when the start throws, but it leaves 还原 enabled. BtnCloseClick simply calls closeWindow, whatever is running. setButtonEnabled writes straight through to the controls, and askConnection shows the dialog with no feedback while the login waits out its time-out.

For the start, I disable 升级 and 还原 before calling FormShow. I also set an m_starting flag so that buttonClicked drops those two clicks outright. Disabling alone might not be enough if a click message is already queued when the buttons go grey, so the flag covers that case. When FormShow returns, I clear the flag and move the focus to 升级 only if the sequence enabled it. A start that found nothing to run, or that failed, must leave both buttons off, so the error path now disables 还原 as well. A refused start, the new PackageRefused kind of outcome, needs its own showStartRefused that paints the status red, just as the console front end prints it.

For closing, I need to know whether a run is under way. I wrap the 升级 and 还原 handlers in a handleRun that counts runs in flight. It keeps the existing runGuarded and focusAfterRun calls, and it clears the stop-asked flag once the count drops back to zero. A counter fits better than a boolean because a run can probably pump messages and re-enter. closeAsked returns true when nothing runs. Otherwise it asks 确定要停止升级吗？ with 否 as the default. On 是 it calls m_sequence.requestStop, puts the acknowledgement text on the status line and still returns false, so the run winds down in order and the window does not vanish under it. While an outside stop (m_stopping) or an earlier 是 is pending, it asks nothing. After the box closes, I check again: an outside stop may have dismissed the box through dismissDialogs, or the run may have finished while the question was up. In either case no stop request should be made. BtnCloseClick goes through closeAsked; the close box and Alt+F4 probably need to call it too, which I still have to check.

For the restore, the sequence calls restoreRunning(true) and restoreRunning(false). On the way in, I remember the three button states in m_afterRestore and disable 升级, 错误 and 还原. While that record exists, setButtonEnabled writes into it rather than into the controls, so whatever the sequence decides during the restore takes effect only when the restore ends. A second true call is ignored so the saved states are not overwritten with the disabled ones, and a false call with no record does nothing.

For the connection, askConnection installs a connecting listener for the duration of the dialog. It saves the previous listener and puts it back through a small RAII guard, so an exception cannot leave the window's callback installed. On connecting, it saves the status text, shows 正在连接数据库服务器，请稍候... and sets the wait cursor. When the attempt ends, it restores both.

The shared rule helpers existingBackupFile, restoreQuestion and errorLogLines move out of this window file to a shared rules header, so jxcupgrade no longer pulls them from the window code. The includes for Files and UnitPublicScripts go along with them. Tests should pin down the following. Update and Restore clicks are dropped while starting() is true. Both buttons stay disabled after a failed start. closeAsked returns true when idle, returns false without asking while a stop is pending, and after 是 requests the stop exactly once. Button changes made during a restore are applied only when it ends. The status text and the listener are restored after a connection attempt.